When setting the clock on a Vexa Lite or Halvex 3, the status messages the user sees, such as the time-set confirmation and the time the instrument was set to, should also be recorded in the communications details log whenever communication details are turned on. That lets support staff reconstruct what happened from the log alone. Downloads need the same treatment. The set-time tests for both models should confirm that these status lines reach the communications details file, and that the debug state does not leak between tests.

The set-time test for each model already checks the commands sent to the instrument in order and the contents of the datalogger trace file. It does not check the communications details log. The status text shown during the operation, including "Time Set Successfully", the "Time Set to …" line and the model/Datalogger heading, should also go to the trace window when CommDetailsEnabled is on. That window probably writes to Communications_Details.dat, which the test can read back through app.read. I will turn on CommDetailsEnabled at the start of the parameterised test and check that each expected status line appears in that file. The model name comes from the parameter: model 1 is "Vexa Lite", otherwise "Halvex 3".

Both the global flag and the debug form live outside the fixture. If TearDown left them alone, the flag would stay on for later tests and a loaded frmDebug could carry text over. So TearDown should reset CommDetailsEnabled to false and call UnloadForm<frmDebug>(). That needs the frmDebug and platform Forms headers. I reset these after the base TearDown so the base cleanup runs first.

The expected strings keep their exact spacing: one leading space before the model name, and two spaces before "Time Set Successfully". The fixed date "Wednesday, December 25, 2024 @ 2:05:09 PM" depends on the SetTimeClock override that the fixture sets up, so the test relies on that. I check with contains rather than equality because the log holds other traffic too. The download tests should get matching assertions for their status lines.